Drawing a bond in the editor takes two separate clicks today: one on the first element and one on the second. Users expect to be able to press on one element and drag to the other, as in most drawing programs. A release over a different element should finish the bond just as a second click there would: same ports, same alignment of the free end, same half arrow. It should leave no rubber-band line behind on the canvas. The two-click way must keep working.

In the window test BondsInBothDirectionsLineUpTheFreeEnd, the bond is made only through h.bond(from, to), which clicks twice. The loop covers the junction-first and C-first orders and checks the bond's port, the row the moved element ends up in, the ink along the bond and on the target box, and that the document becomes unsaved. The editor now ends a bond when the button is released over a second element. So the window path through a drag needs the same checks, and in both orders.

I will turn the loop variable into a pair of junction order and drag flag and run all four cases. The trace message will say which case failed. For a drag, the test chooses kToolBond and calls h.drag between the two centres. Otherwise it keeps h.bond. All the existing assertions should hold unchanged, because a drag is meant to behave exactly like the two clicks.

A drag brings one new risk. The rubber band drawn while the pointer moves might not be erased when the release ends the bond. To pin that down, I will redraw the model into a fresh image of the same size and format with Canvas::redrawAll and compare it pixel for pixel with the window's canvas. Any leftover rubber-band stroke shows up as a difference. That check is also worth keeping for the click cases. The editor-level test already covers releases over the first element or over empty space.